Editing a text field moves and deletes by single bytes. Typed text is plain ASCII, but a name set by code can hold accented letters or other characters that take several bytes in UTF-8. In such a name, the arrow keys park the cursor in the middle of a character. Backspace and forward delete remove one byte of it and leave a broken fragment, and names end up in files. The cursor keys and both deletes should step over whole characters, so that editing never splits one. Typing should still accept printable ASCII only.

In View::keyPressed the cursor is a byte index, with -1 meaning "at the end". Right moves it up by one and goes to -1 from length - 1. Left goes from -1 to length - 1, or down by one. deleteBackward pops the last byte, or erases the byte before the cursor. deleteForward erases the byte at the cursor. All of this assumes one byte per character, so any multi-byte letter in _text gets split.

The string utilities already have nextCharBoundary, and I'm adding previousCharBoundary beside it. Using both here keeps the cursor on the same unit boundaries the text is drawn by. I'm not going to convert _text to a wide string or keep a separate character index. The byte cursor stays, and -1 keeps its meaning. Only each step becomes "to the next or previous boundary". Going right, if the next boundary is at or past the length, the cursor becomes -1, as before. Going left from -1 starts at the length, and from 0 nothing happens. Backspace at the end resizes to the previous boundary. Elsewhere it erases from the previous boundary up to the cursor and leaves the cursor at that start. Forward delete erases up to the next boundary, and if that empties the tail the cursor becomes -1. Stray bytes and invalid sequences count as units of one byte, so a cursor sitting on one still moves and deletes one byte at a time. The key filter stays at 32..126, and I'm rewording its comment, because one keypress is one byte, not because of what the font can draw.

SimpleTextBox's placeCursor and fitText step by bytes in the same way, and the message wrapping does too, so they need the same change. The tests should pin down previousCharBoundary against the forward boundaries on multi-byte, truncated, overlong and stray-byte input. Ideally they should also check that Left, Right and both deletes keep a name such as "Café" valid.